The progress bar and the log memo each keep their own private 50 ms delay for deferred repainting. The two are meant to move together but can drift apart. I want one shared setting that both controls use, so that frequently changing controls repaint at the same steady rate.

At present TProgressBar::DeferRepaint switches updates off on the bar. It then arms a single-shot timer from a file-local RepaintMilliseconds constant, and the timer turns updates back on. TMemo::AddLine does the same kind of thing with its own FlushMilliseconds constant, which is also 50. Both values exist only to throttle painting. Because they are duplicated, someone could tune one and forget the other. I'll move a single inline constexpr DeferredPaintMilliseconds into the shared header beside TNotifyEvent, with a comment naming both controls. Then I'll delete the anonymous-namespace constants in both files.

The value stays 50 ms, so behaviour does not change. The repaintPending_ guard still limits the bar to one pending timer. The progress bar file probably gets the header through its own header already, but I should confirm the include. A test could check that a burst of value changes re-enables updates once, after the shared interval.